The print job's StampaMemo still answers "not implemented" in preview mode, so extended multi-line texts never reach the recorded page. They should be recorded line by line as ordinary texts. A specification without a font part should fail as an invalid call rather than as "not implemented".

Today the preview test expects StampaMemo to return E_NOTIMPL even though the other drawing commands, such as "Array Etichette", already record themselves on the shown page. The memo was left for later because it depends on text measuring. That depends on a surface with a font, and TextWidth and TextHeight were also stubs. Now that the job owns a printer surface (OutputStampa) and real TextWidth/StampaTesto members, the memo can split its description into lines with estraiRigaDescr and record each line as a text. That is better than recording one memo entry whose wrapping would then depend on the replay surface.

A specification like "|Testo=a|" has no font part, so the memo cannot measure or wrap it. The typed StampaMemo throws Errore in that case, and the component face should map that to hresultFromErrorNumber(ErrChiamataNonValida). The test should pin down that code exactly, with the page at nPagCorr = 1 as before.